Today, when a patch that uses a user wave is loaded by a MIDI program change, the oscillators do not read user-wave tables that were made ahead of time. Each oscillator that selects the wave rebuilds its own mip-map tables over several steps, and each edited harmonic level can trigger a rebuild of its own. The patch's user waves should be made together with the patch, off the audio thread, and the oscillators should read them as made. Two oscillators on the same wave should share one set. The output must stay exactly what per-oscillator rebuilding would give, at every rebuild step.

Right now WaveMipMap shares tables only for the built-in waves. The old sharedWave returns null for a user wave, so selecting User Wave 1 or 2 always sends the oscillator through its own rebuild, which runs step by step through rebuildStep. On the Voice side, applyHarmonicLevel calls select(oscillator, -1) for each oscillator whose tables hold the edited wave, on every level it applies. A patch carries 48 such levels, so loading one can restart the same rebuild again and again.

I plan to let the map hold a prepared set of user-wave tables. Each oscillator claims from it, based on the sample rate and the wave it currently holds, in the same place where it now looks up built-in sets. The pointer logic then stays uniform: pointLevels reads m_ready, whether that came from the shared built-ins or from a prepared user set. An oscillator releases its old claim only after it makes a new one, so an oscillator that keeps its wave keeps its set. If the harmonics no longer match anything prepared, the claim fails and the oscillator falls back to building its own tables. In Voice, harmonic edits only mark the wave as dirty. A reselect at the end of processControlBlocks then rebuilds each edited wave once, before anything renders.

There are several edge cases. The wave can switch mid-rebuild, between a user wave and a built-in one. An oscillator can move from User 2 to User 1. Both oscillators can sit on one prepared wave. Levels can be edited after preparation, so they no longer match the prepared set. The sample rate can change, and that is why setSampleRate publishes a preparing rate. The MIDI program-change path, which probably runs on a worker, has to call the voice's prepareUserWaves with the patch's levels. I still need to check how it gets there.

The map test should compare a prepared map against one built with sharing off, table by table including guard samples, at every step of a select plan. It should check that both oscillators point at the same level table once they finish. After an edit that nobody prepared, the output should still match, and the oscillators should hold separate tables. An engine-level test should check the same sharing after a real program change.